Two of the centre's test suites each carry their own identical copy of the helper that turns a test-made payload into a ward event and stops the test when the centre refuses it. That copy belongs once, with the other shared event helpers, so both suites use the same one.

Today the store tests and the dashboard tests each define a private member `parsed(ward, payload)`. It calls `WardEvent::parse` with a `why` string and fails with `qFatal` and the refusal reason when parsing gives nothing back. Apart from where they sit, the two copies are identical. The shared test header already holds `wardEvent` and `cancel` in `centraltest`, so I'm moving `parsed` there as an inline free function. Keeping both copies would only let them drift apart, and the dashboard tests are gaining more journal cases, like the per-place paging ones, that build their events through it.

The header has to include `central/WardMessage.h` so that `WardEvent` and its `parse` are visible. It probably gets `std::optional` through that include too. Both suites drop their member copy and add `using centraltest::parsed;` next to the other usings. Their helpers, such as `antenna`, call `parsed` without qualification, so they should keep resolving once the using is in place. Behaviour stays the same, including the fatal message text. The existing tests should keep passing unchanged, and a payload the centre refuses should still abort the run with the reason.